A package can only be built in one step today: every data file has to be listed up front and stay on disk until all of them are packed at the end. An export that produces many large data files therefore holds all of them at once. Callers should be able to pack data files one at a time, so each can be deleted as soon as it is packed. If a package is abandoned partway, for example because one exchange set fails, the earlier package must stay untouched and no scratch files may be left behind.

Right now MakePackage creates a QTemporaryDir next to the target, saves the info XML, calls PackFiles with the whole list of data files, composes, and then replaces the package. PackFiles owns the QSaveFile, the libarchive handle and the set of names only for the length of that one call, so everything it packs has to exist when it starts. To pack incrementally I split that state into an object that lives across calls: an archive writer that opens in its constructor, adds one file per call, and commits at the end. On top of it sits a package writer that holds the scratch folder and the info and archive paths. MakePackage becomes a thin loop over that writer, so existing callers keep working and the exporter can adopt the writer directly.

The abandon path is what needs care. If the writer is destroyed without finish, the QSaveFile must never commit, and the scratch folder must disappear. The archive has to be released before the QTemporaryDir is removed, because it still holds a file inside that folder, so the destructor resets it first. ReplaceFile only runs from finish, which means the old package stays exactly as it was. The duplicate-name check also has to survive the split, since the name set now lives across calls.

The test should check that a writer dropped after one add leaves the previous package's bytes unchanged and that the folder holds only the two data files and the package, with hidden entries included so any leftover scratch folder would show up. It should check that adding the same file twice throws EPackageError. It should check that a data file deleted right after it is added still round-trips through UnpackPackage with the right info and contents.